The `tembusa dict` command can only create an empty dictionary database. There is no way to fill it from a dictd (FreeDict) dictionary, given as an index file plus a .dict.dz file, and no way to produce the default dictionary. Users need `dict import-freedict INDEX DICTDZ [--db FILE]` and `dict build [--db FILE] [--replace]`, both listed in the help.

Today RunDict builds a CommandSpec whose usage reads "tembusa dict create FILE" and whose help names only `create`. It checks the first argument and sends `create` on to RunCreate with the rest of the arguments. Any other word falls through to ParseArgs on the full argument list. I'm adding two subcommands the same way: `import-freedict` goes to RunImportFreeDict and `build` goes to RunBuild. Each gets args.mid(1), as `create` does. I'm declaring them in a new DictBuild header rather than putting their parsing into this dispatcher, which stays a thin router. The usage line becomes "create|import-freedict|build ...". The help text gains two entries, with the argument forms on one line and the description indented on the next.

The top-level help lists the dict subcommands too, so it has to describe the same two commands with the same arguments. Otherwise `tembusa --help` and `tembusa dict --help` disagree. The subcommands own `--db` and `--replace`, so the dict spec's option lists stay empty. Tests should check that each new word reaches its handler and that an unknown word still reaches ParseArgs. Help output should also be checked against both texts.